Words that a user lists in their own notes file are read, but they never join the word tables, so searches and the crossword page cannot find them. The command-line tool should take them in the same way. When the dictionary list has nothing selected yet, the choice should mean "search nothing" and not fall back to some list. Opening the crossword page should let the user type into the grid at once, without first clicking it. Problems with the notes file should still be reported after the loading messages.

At start-up, `FormCreate` loads the lexicon from `m_optionsChargement` and prints its messages. Only after that does it read the user's notes file at `CheminMesMots()`. The notes end up in `m_notesUtilisateur`, where searches can attach them to results through `m_requete->Notes`. The tables themselves never receive the user's words, so a word that exists only in the notes file can never be a hit. The fix is to read the notes before `ChargeLexique`. I will work on a local copy of the options and set `Options.MotsUtilisateur` to `MotsPourTables(m_notesUtilisateur)`. Using a copy leaves `m_optionsChargement` as it was, which probably matters if the options are used again later. The messages from reading the notes still come after the lexicon's messages. A default `TLectureNotesUtilisateur` covers the case where no path is found: its notes and messages are then simply empty.

The command-line loader has to match this. It now builds its options the same way from `CheminMesMotsParDefaut()`. It no longer recognises a missing list by comparing message text; instead it uses the load summary and the message counts. That part sits outside this file. Here I only keep the window consistent with it.

The dictionary list needs its own handling. Today every call site runs an index of `ComboBoxDictionnaires` through `ChoixDicoDeIndex`. I have not confirmed what that function does with -1, which the combo reports before it is filled. Rather than guess, I am adding a local table, `ChoixDeLaListe`, that lists the items in the same order as the layout file: common words, proper nouns, both. `ChoixDeLItem` returns `std::nullopt` for any index outside that table, and the empty choice searches nothing. For this, `m_choixDico` in the header must become an optional. I also need to check every place that reads it, including how the request carries it into `ChercheMots`, so that an empty choice gives no results and does not fall back to a default. `IndexLesDeux` stays at 2 and has to keep matching the table's `Tous` entry. A short static check, or at least the comment beside the constant, should keep the two aligned.

In `Notebook1PageChanged`, switching to the crossword page already selects "both" and shows the crossword side panel. I am adding a call that gives `StringGridMotsCroises` the focus with `Qt::OtherFocusReason`. Typing and the grid's shortcuts then reach the grid whichever control had the focus before. I am leaving the search page as it is.

`MontreRecherche` keeps the whole result in `m_recherche` and only uses it to produce lines. I am switching it to `LignesEtMotsRecherche`, which returns the display lines together with the words behind them. The words are stored in `m_motsRecherche` so that a chosen line can probably be mapped back to its word, the same way the crossword page now keeps `m_motsPropositions`. The header therefore loses `m_recherche` and gains `m_motsRecherche`. Anything else that still reads `m_recherche` needs a look before the member goes.

Tests should cover several things. A word present only in the notes file should be found by a search after loading, both in the window path and in the command-line loader. `ChoixDeLItem` should return nothing for -1 and for 3, and the matching choice for 0, 1 and 2. The notes file's error messages should appear after the lexicon's messages. A missing notes path should add no messages and no words. Switching to the crossword page should leave the focus on the grid.